The subscription mail should list the company's indicators for the closed month in its body, each written the way the panels write it ("12,50 M", "40,5%"), followed by its target and zone. Today only the target text is available outside the panels, so the mail cannot print the figure in the familiar form.

The header currently offers TargetText, which formats a measure's target and gap, and its comment already describes how a panel writes a figure. There is no public way to format a bare figure, though. The new mail body reads each indicator's figure as a double out of the view JSON, and it has no Measure to hand to TargetText. So I am splitting the figure formatting out as its own declaration, FigureText(Indicator, double), and leaving TargetText's comment to describe only the target and gap.

The formatting follows the indicator's share flag. A share gets one decimal and a "%" sign. Anything else gets two decimals and " M". Both use the Brazilian locale, so the comma is the decimal separator. A test should pin both forms, for example a share printing "40,5%" and a value printing "12,50 M". When the JSON has no number, the caller writes "sem valor" and does not call FigureText at all.